The property inspector's table sample rows do not get their sample painters at program start, so those rows probably cannot draw their previews in the running program. Every program that starts through the common service setup should have the painters ready.

Today InstallProgramServices(TableLibraryFolder) sets up the shared framework pieces one call at a time. It installs the text editor, the measure balloon and the edit-vertex dialog, among others. Nothing in it touches the inspector's table samples. Those painters live under framework/ui/inspector in VyTableSamples.h and apparently need an explicit install step, like the other services. Without that step, whatever looks them up probably finds nothing.

I will include VyTableSamples.h and call InstallTableSamplePainters() at the end of the install sequence. I prefer this to wiring it inside the inspector or in TProgramWiring. It follows the existing pattern where each optional UI service registers itself once from this one place, and it keeps the inspector from depending on who provides the painters. The installers probably do not depend on each other, but I still need to check that nothing paints a table sample row before this function runs. A test should start the program services and check that a table sample row paints with its preview.